The calculation run only fits models 1.1, 1.2 and 2. Model 3 has a maximum-likelihood fit, but it cannot be ticked in the run and has no confidence level to set. Users need it fitted alongside the others, with two-sided bounds at a chosen confidence level, 0.95 by default.

Right now the calculation header describes a run that converts the fields in order, checks the input, then runs models 1.1, 1.2 and 2 as ticked, each followed by Harakt_Modeli and Dover_Interval. CalcFields holds the step factors and a tick for spiral, newton and smirnov, so it has nowhere to carry a request for the likelihood model or its level. I add a model 3 tick, off by default, and the confidence level as text defaulting to "0.95". Keeping the level as a string mirrors the step factors. The run can then convert it when model 3 starts, just as a step factor is read when its model starts. That way a bad level stops the run at that point and keeps everything converted before it.

The header comment needs to say model 3 runs last and that a level is read like a factor. The implementation should reject an invalid level with a bad-factor status. It should report a cancelled progress callback and a fit without failures. Tests should pin down that model 3 is skipped when unticked, that a bad level such as "1.5" stops before fitting, and that earlier models' results survive.